A tray tile says where its picture came from, but it guesses from whether the item names an icon. An item that sends pixmaps and also an icon name is reported as "icon", though its picture came from the pixmaps. The tile should report the real source.

Today `tileFor` works out `tile.source` only from `item.picture` and `item.iconName.empty()`. Any item with a picture and a non-empty icon name is called "icon". But the host tries the pixmaps first, and while an item needs attention it tries the attention pixmap, then the attention icon name, and only then the item's own pixmap and name. So the name decides nothing about which picture actually won. Only the host knows which one won. So I'll have it record a `pictureSource` on `TrayItem` while it picks the picture, setting "pixmap" or "icon" as each step succeeds, and `tileFor` will just pass that on. The field has to go into `TrayItem::operator==` too, or a change of source alone would not be published.

While I'm here, the id-and-title comparison of menu entries in `gatherEntries` is also written out in `MirrorModel::readMenus`. I'll call one shared `HUDTiles::sameEntries` from both places.

Tests should cover three cases: an item with both pixmaps and an icon name gives "pixmap"; a name-only item gives "icon"; an item without a picture gives an empty source.